The document summary decides whether to show the withholding ("Rit.Acc.") and contribution columns only from today's withholding setting. If an invoice was saved with a withholding and the setting has since been switched off, its withholding and contribution disappear from the list and from the totals line, though the document still holds them. The summary should show those columns whenever a listed document carries such amounts, whatever the setting says now. With the setting off and no such document listed, the columns should stay away. Saved documents must read as they were issued.

Today `LayoutSummaryColumns` sets `c.withholding` to `c.payment && WithholdingEnabled`, so only the current setting decides. `Fill` walks the list, writes a row for each document that passes the filters, and notes only `m_zeroTaxSeen`. Nothing looks at the header's `TotaleRitAcc` or `TotaleContrb`. A listed document with a withholding under a switched-off setting therefore gets no column for it, and its amount never reaches the totals.

The cause is that the layout is fixed before any header is read. I could always show the columns for payment types (`DocTypeInSet({1, 5})`), but then every list would carry two empty columns when withholding is not in use. I could also read every header once before laying out, but that costs a second pass each time. Instead I'll let `Fill` note, for rows that pass the filters, whether either amount is nonzero. If the pass completed (`whole`), the type has payment columns, and withholding is not already laid out, I'll call `Layout(m_columns.extra, true)` and run `Fill` again. The second run cannot loop, because `m_columns.withholding` is now true. The extra pass happens only in the uncommon case. `LayoutSummaryColumns` and `Layout` each get a defaulted `withholdingListed` flag, so existing callers keep today's behaviour. `m_withholdingSeen` is reset at the start of `Fill`, like the other flags.

There are edge cases. Only documents that pass the filters count, so narrowing the number range to a document without a withholding keeps the columns away. If `Fill` stops early I don't relayout, because `whole` is false. The layout also sets `c.conai = !c.withholding && IsChargeModeTwo()`, so bringing the withholding in drops the CONAI column for such a list. That follows the existing rule, but it is worth a look. `Layout` already widens existing rows when the width changes, and the refill rewrites them anyway.

The test helpers need the header's withholding percentage so that a test can save an invoice with one (`PercRitAcc`). A header discount field goes in alongside it for the detail summary work. I still need to confirm that the save fills `TotaleRitAcc` from the percentage.

The new test turns `WithholdingEnabled` on and saves invoice 1 with a line of 1000 and a 20% withholding. It then saves invoice 2 without one and turns the setting off. With both listed, the withholding column should be there with header "Rit.Acc.". Row 1 should read 200 in that column and 1020 in `ScTotal`, row 2 should read 0, and after `ComputeTotals` the withholding total should be 200. With only invoice 2 listed (`firstNumber = lastNumber = 2`), `withholdingAmount` should be -1. A loop with `SCOPED_TRACE` covers both cases.

`TrickyHeadersKeepTheirRowTextsAndTotals` also changes. Its invoice 2 already holds a withholding and a contribution, so under the plain settings its rows now gain two cells each: -0,50 and 1,25 for invoice 2, empty cells for the others. The totals line should end with "Rit.d'Acc.  -0,50        Contrib.  1,25". I'll rewrite those expected strings and update the comment to explain why the columns appear with the setting off.